The main tracking window has no rotor support yet. It starts the tracking session, data publishing and the radio panel, but no rotor server is launched and no antenna positions are sent. The "&Rotor" menu, the "&Rotor Setup" item and any rotor hints stay inert. In KCT mode the radio macros have nowhere to go, because the CAT server is only brought up as part of rotor start-up. The window should start the rotor alongside everything else. It should enable the rotor manual and setup dialogs and offer per-rotor readme hints. On quit, the rotor server should get a proper close.

Right now the window constructor builds DataPublishing, starts it in the user runtime folder, then lays out the panels. RadioPanel is built with only the session, the notifier and the parent. At quit, RunQuitSequence fills QuitHooks with the window-position writer and the radios' quit steps, then hands them to TrackingEngine::QuitProgram. Nothing ever creates a RotorControl. The menus BuildMenus creates for the rotor are present but dead. The radio panel has no conversation to the CAT server. That matters in KCT mode, where that server is the one the rotor start-up launches.

The ordering follows from that last point. The rotor has to be started before the radio panel is built, so the panel can be given the rotor's CatClientConv. I'll put that in a StartRotor step right after publishing starts. It creates a ProcessServerStarter, constructs RotorControl with the session, the notifier, the starter and UserRuntimeFolder(), then calls Attach and StartServers. The command-line track path is being rewired the same way, so the window should drive the rotor exactly as it does. RadioPanel's constructor therefore gains a ClientConversation pointer that it forwards to RadioControl. I pass nullptr when there is no rotor.

The main edge case is a rotor whose files can't be read. RotorControl's constructor can throw SqfError. Letting that escape would kill the whole window. Instead I report LoaderFailureMessage for the offending file through the notifier and leave rotor_ null. Every later use checks for that: the radio panel argument, the menu wiring and the quit hooks. The header comment on rotor_ should say it is null when its files could not be read. The starter is held as a unique_ptr member because RotorControl keeps a reference to it. It is declared before rotor_, so the rotor is destroyed first.

For the menus I could rewrite BuildMenus to know about the rotor. But the rotor items already exist there by text. Keeping rotor wiring in a separate AddRotorMenus, called right after BuildMenus, is less invasive. It walks menuBar()->actions() and matches "&Rotor", the "S&etup" submenu's "&Rotor Setup", and the "&?" menu. It enables the first two and connects them to THinweise (Prepare then exec) and TSatSetupRot (exec). TSatSetupRot needs a program chooser. That is a lambda that opens an .exe from the program folder through the FileChooser and returns an empty optional when the user cancels. Under "&?" I add a "Hints [Rotor]" submenu with one action per Setup().HintNames() entry. Each opens HintReadmePath through QDesktopServices when the path isn't empty. The lambdas capture rotor by reference. That is fine because rotor_ lives as long as the window. If rotor_ is null the function returns early and the items stay disabled.

At quit, when rotor_ exists, FillQuitHooks adds the rotor's steps to the same hooks after the radios' steps. That way the server receives its "Close" when QuitProgram runs. The includes grow by QDesktopServices, QUrl and the two rotor dialog headers.

Tests should pin several things. A missing or unreadable rotor file must yield one error notification and a working window with the rotor menus disabled. With a rotor present, the three menu entries must be enabled and the hints submenu must list the configured names. Quitting must run the rotor's quit hooks. In KCT mode, radio macros must reach the rotor's CAT conversation. A fake ServerStarter would help these tests, but whether the window can be given one needs a look, since right now it builds a ProcessServerStarter itself.